The end-to-end suite has no check of the saver's resources: the description string that the display settings list it under, and its icon. A test should load the very lumra.scr that the driver runs, or the copy named by LUMRA_SCR, and confirm both, so a broken resource build is caught before users see a blank name or a missing icon.

Today the SaverProcess constructor works out which lumra.scr to launch inline. It takes the driver's own folder from GetModuleFileNameA, cuts everything after the last slash or backslash, and appends "lumra.scr", unless LUMRA_SCR is set and non-empty, in which case it uses that value. The new resource test needs exactly the same path, but it loads the file with LoadLibraryExA as a data file instead of starting it. Copying the lookup into the test would let the two drift apart, for example if the installer check points LUMRA_SCR at an installed copy. So I am moving the lookup into a free function, saverPath, and declaring it in the e2e header next to SaverProcess.

The constructor then only quotes saverPath() and adds one blank before any switches, as before. In the helper I check LUMRA_SCR first, so the module path is read only when it is needed. The test loads string 1 and expects "Saver", and loads icon 102 at 32×32. I am also adding a check that the setup dialog hides control 1006 while the digits field shows.